With the render scale above one, points and lines drawn while fog mode includes GR_FOG_MULT2 do not come out as they do unscaled. In that mode the game expects only the fog colour: with full table fog, a red point or line over fog grey should be drawn solid fog grey. The widened quad that stands for a scaled point or line should get the same fog-only colour as the unscaled primitive, so scaled rendering matches the game's intended look.

At scales above one, a point or line is widened into a quad of two triangles, six vertices, so that it covers a scaled pixel. The unscaled point and line paths handle GR_FOG_MULT2 by keeping only the fog colour, which Direct3D draws in a pass of its own. The quad path probably does not reach that handling. It likely takes the ordinary triangle colouring, so the iterated colour comes through where only fog grey belongs. I need to look at how the quad is built and route it through the same fog-only handling the point or line uses, rather than write a second copy of that logic for quads.

Some cases need care. Both a single point and a two-ended line become quads, so both must be covered. The fog-only colour is the fog colour forced to full alpha, so blending does not depend on the vertex alpha. Table fog at 255 on every entry makes the expected colour exact, which keeps the check independent of depth.

The test opens at twice the resolution with product fog enabled. It sets a full fog table and fog grey, a local iterated colour combine, a ONE/ZERO blend, and table fog with MULT2. It then draws opaque red vertices as a point and then as a line. For each, it expects exactly six vertices, each with diffuse 0xFF000000 combined with the fog grey. A SCOPED_TRACE on the end count shows which of the two failed.